Writing a converted take is slow because the output goes to disk in many small pieces. An event's buffer is only 128 KiB, with the right file of a dual-mono pair starting at 64 KiB, so each write carries at most one rendered block. A conversion should be able to write its output in a few large writes of a megabyte or two each. Recording and single-event writes must keep working for mono, stereo and dual mono, and for 16-bit and 24-bit output.

Right now kEventBufferBytes is 131072 and kRightHalfOffset is a separate literal, 65536. MaxBytes hardcodes 122880 for 24-bit audio. The conversion loop renders every block straight into an array laid out like the event buffer, with the right half at kRightHalfOffset, and hands it to WriteFrom. That ties the write size to one block and ties the layout to that one array. I plan to raise the buffer to 2 MiB and derive the offset as half of it. The 24-bit limit then becomes the largest multiple of 12 below the buffer size, which keeps whole frames for every layout, and the comments should describe it that way instead of quoting numbers.

The caller should be free to collect several blocks before writing, so the write should not assume one array with two fixed halves. I am replacing WriteFrom with WriteFrames, which takes separate left and right pointers and places no limit on the frame count. Dual mono needs a non-null right pointer and a right file. WriteData keeps the size check against the buffer, or against half of it for dual mono, and passes data and data + kRightHalfOffset. ConvertBuffer and RenderBlock get the same left/right split. The threaded BlockWriter goes away in favour of a batch that accumulates blocks and writes when full, then flushes once at the end. The one threaded path is harder to reason about about errno than a plain loop.

Tests should pin down several things. The 24-bit MaxBytes is a multiple of 12 and no larger than the buffer. WriteData rejects counts over the buffer, or over half of it for dual mono. WriteFrames refuses dual mono without a right pointer. A batched conversion produces the same bytes as the old per-block writes, including the trimmed final block.